The code that builds SQL text for object state, input signals, fuel lookups and position updates fills its placeholders one value at a time. Each step rescans the whole string, including text already put in. If an earlier value ever holds a percent sign followed by digits, a later step can overwrite part of it, silently corrupting the statement. The same chained habit shows up in messages and names elsewhere. I want every placeholder in these statements filled in a single pass, with byte-for-byte the same SQL as today for ordinary values.

Right now ObjSostToDBSql and ObjSostToInputSignalSql build their statements by chaining QString::arg: packTimeLiteral and a run of integer fields, and in the first one a block of string values. RecalcParams does the same for the proc_getfuel query and the obj_fuellevell update. The position update is the mixed case. One multi-argument arg call puts in the fixed-point coordinates, the timestamp and packSql, and then a trailing arg(o.Number) runs over the result.

The trouble with chaining is that each arg call looks for the lowest-numbered remaining placeholder across the entire current string. That string now includes whatever earlier calls inserted. In the position update, ts and packSql are already text when the final arg runs. If either held a sequence like "%1", the object number would land inside it instead of in the WHERE clause. The integer fields can't cause this themselves, but the pattern is fragile and each link also rescans and reallocates the string.

The fix I want is one arg call per statement, with every value already a QString. The multi-argument overload only takes string-like arguments, so the integers have to be converted first. A small local helper in the anonymous namespace, next to f2 and tsLiteral, keeps the calls readable. It only calls QString::number, which should give the same text as arg(int) with no field width or fill. That keeps the output identical. For the fields passed in, I should check that they convert to int without changing meaning, in case any is a bool or a wider type. ObjSostToDBSql ends up with nineteen arguments in one call, so it relies on the variadic arg. That probably means a Qt 6 build, and I should confirm the project's minimum version allows it. Placeholders %10 through %19 are matched by number in a single pass, so their order follows the argument list exactly as before.

Bound parameters are the obvious alternative, and other places are moving to them for the OBJ_GRP inserts and the PARAMS column widths. Here I'm keeping literal SQL text. The two ObjSost functions return a QString, and their callers, which I still need to look at, presumably depend on getting statement text. RecalcParams passes true as the second argument to setSql, and I haven't confirmed what that argument does. So the goal in this file is only to stop re-substitution, not to change how the statements reach the database.

Other places in the project have the same chained shape: ArchiveListName, the LoadOptions log line in presentListIndices, the error message in TSqlScript::run, FormatDMS, and the refuels threshold usage message. These get the same treatment with QString::number at the call site, since they are one-offs and don't share this file's helper.

A test should build a TControllableObject with distinct values in every field. It should then assert the exact text of both ObjSost statements, so that any shift in placeholder order or number formatting shows up. It should also cover negative and zero integers. For the position update, a packSql or timestamp value containing a percent-digit sequence should come through unchanged, with the object number still landing in the WHERE clause.